At the designed 1350-px width, several texts on the day page and in the two message overlays are cut off. The weekday after the creation date can be clipped. A full teacher name with patronymic, or a list of several teachers, doesn't fit its caption. The tool panel's date labels and pickers crowd the right end of "Действия". Notes cards shrink below a readable width. The "Замечательно" button is too narrow for its word. Every label, button, group title and card should read whole in the window's own font, and the notes board should still show at least one full card.

Today the day page's top bar is made of fixed-width boxes followed by a stretch. Rectangle13 is fixed at 352 px. To squeeze its caption, picker and weekday into that width, the caption is forced into Calibri 10, so the weekday label sLabel2 gets whatever width is left and a long name can be cut. Rectangle15 is fixed at 240 px, so a teacher's full name gets cut too. The trailing stretch swallows the spare width that the teacher caption could have used. The root cause is the same in both boxes: the widths were chosen for one font and one text length rather than measured.

For the creation-date box I will turn the fixed width into a minimum of 352 with a Fixed horizontal policy. The box then grows to what its children ask for, and the caption can use the window's font like everything else. sLabel2 gets a minimum width equal to the widest of the seven weekday names in its own font. I will compute that with a small helper that runs rasp::text::day over a week of dates. For the teacher box I will set a minimum of 240 with an Expanding policy and drop the trailing stretch, so this box takes the rest of the bar. sLabel7 gets an Ignored horizontal policy, so a very long list does not push the bar wider. That case still needs a tooltip, and I should check where the caption text is set to confirm one is provided.

In the tool panel, "Автоподбор" and "Показывать" were fixed width and the row (SpreadRowLayout) had little room to give. I will let "Автоподбор" range from 335 to 345 px. Its pin list is placed by absolute geometry, so it has to follow the group's width. I plan to hang a geometry watcher on sGroupBox3 that resizes sCheckListBox1 to the group's width minus the list's x and a 7-px edge. I will also make the heading and list a little taller so a line of the window's font fits. "Показывать" keeps 247 only as a maximum; its real minimum probably comes from HighlightController, which sizes its mode buttons, and that needs a look. In "Действия" the date labels narrow to 206 px and the pickers move to x 220. That leaves the group's right end, under the tenth picture, free for "Замены", which NachSost places, so the group keeps its 410 px in day mode.

The notes group's minimum of 270 lets cards fall below a readable width. A 300-px card needs a heading with the date and name side by side. So the minimum becomes that card width, plus a vertical scroll bar's size hint, plus the 20 px of inner margins, plus the group's own frame margins. Measuring the scroll bar and the frame is better than hard-coding a number, because styles differ.

In the overlays I will move the message texts further from the panel sides: 14 px in the question panel and 12 px in the notice panel. I will also widen Button1 to 130 px and re-centre it at x 64 so "Замечательно" fits with room on both sides. The message labels now live inside a scroll area, and panels grow with the text, so the geometry given to makeMessageLabel is that area's geometry.

The test should pin down three things. At 1350 px, every notes card is at least 300 px wide; one card sits whole in the board's viewport and the second begins beneath it; and at 1900 and 1200 px the cards still track the viewport width and stay at least 300. It should also walk every label, button, group title and heading on each page and both overlays, checking that each is drawn unclipped and touches no neighbour. That check should run with a Monday creation date and the longest teacher list in the caption.